The calendar preferences pane offers month-count radios: 1, 6, 12, or unlimited. Nothing checks that this choice actually reaches the date menu's calendar window once the change notice is posted. The window could go on showing an old count, or lay its months out in a grid that doesn't match. I want it confirmed that each choice changes what the window displays and how it lays the months out. "Unlimited" should fill the window to what it holds, which is twelve months.

The pane tests already click controls and check that a change notice (kChanged) is posted. They stop there and never look at anything that consumes the preference. The calendar window controller, ztCalendarController, rereads its settings in updateCalendarPrefs, which it also calls from its show handler. It exposes shownMonths() and monthLayout(), so I can check the end-to-end effect without rendering anything. The controller needs a Screens object, so I bring in the fake screens from test support alongside the controller header.

I'd rather not assert on the stored preference value alone. That would pass even if the window ignored it. Rendering the window and counting grids would be brittle. So the test builds the pane and a controller, giving the controller the fixture's clock and defaults. For each radio it clicks the button and asserts that exactly one kChanged was posted. It then calls updateCalendarPrefs directly, standing in for the notice arriving, and checks the result.

The order of cases matters. Starting with months6, then 1, then 12 means each step is a real change from the previous one, so a stale value can't pass by accident. monthsUnlimited comes last and expects 12, because the window is made for twelve months. The test should pin down two things for every case. First, the shownMonths count. Second, that monthLayout's width times height equals that count, so the grid has no empty or missing cells. SCOPED_TRACE on the radio name makes a failure point at the right choice.